In Scene, building the keyboard order and setting the tick order both fill result vectors whose final size is already known. They still grow them one element at a time, reallocating as they go. This is wasted work on paths that can run often. The output should stay the same but be built without the repeated regrowth.

In keyboardOrder I collect ranked pairs, stable-sort them by keyboardOrder(), and then copy each entry's Control* into a fresh vector with push_back. In setTickOrder I take the timers returned by listedInFull and collect each one's m_entry pointer into a vector of Scheduler::Entry*, which I then pass to rankTies. In both cases the result has exactly one element per source element: ranked.size() in the first and timers.size() in the second. Growing the vector from empty therefore causes avoidable reallocations and copies.

The smallest fix is to reserve that size before each loop. I could rewrite the copies with std::transform or a range constructor, but reserve keeps the loops as they are and only removes the regrowth. Ordering, content and the rankTies call stay the same. With empty input, reserve(0) is harmless. A test only needs to confirm that the returned keyboard order and the tie ranking are unchanged.